The recorder works out what it is doing from its button captions and enabled flags. When other code disables or relabels those controls, or a clock tick arrives after stopping, the recording group shows the wrong running text. Recording, playback and idle should always display correctly.

Today ToggleRecording decides whether to start by comparing recordButton's caption with kRecordCaption. PlayRecording does the same with playRecordingButton's caption. ShowRecordingTime assumes it is recording whenever playRecordingButton is disabled. Other code, probably shadowing's SetRecorderEnabled, can change those enabled flags, so a tick can be misread. After a stop, a tick already queued can also write "正在录音" back into the caption. I want the Recorder to keep its own state, a Phase of kIdle, kRecording or kPlaying, and branch on that rather than on the UI.

I set the phase only after a start succeeds, so a failed start stays idle. I set kIdle before device_.Stop(), and again in RecordingDone. ShowRecordingTime switches on the phase, and in the idle case it restores kGroupCaption to absorb a stray tick. Stopping a recording should also reset the group caption.

Tests should cover three cases:
- a tick while idle leaves kGroupCaption in place;
- recording while the play button is disabled from outside still shows the recording time;
- playback shows the remaining time.